When a worker thread in the parallel row runner fails, the caller always gets a bad_alloc, whatever actually went wrong. A cancellation, a logic error, or any other exception turns into a misleading out-of-memory report. The real exception from the failing worker should reach the caller.

Today RunRows hands bands out to pool threads through the shared counter next. Each worker runs work() inside a catch-all, because an exception that escapes a pool thread ends the process. When one worker catches something, it sets failed and stores bands into next, so the others stop at their next band. After waitForDone the calling thread throws std::bad_alloc. That was fine while out-of-memory was the only expected failure. Now any exception from the kernel gets flattened into bad_alloc, and the caller can no longer tell cancellation from a real error.

I'll keep the early stop through next and capture std::current_exception() into an exception_ptr. Several workers can fail at the same time, so a mutex guards the slot, and only the first failure is kept. After waitForDone, which means no worker is still writing, I call std::rethrow_exception. The include of <new> is no longer needed, and <exception> and <mutex> replace it. A test should throw a custom exception type from the kernel on some band and check that RunRows rethrows that exact type, with the run still ending cleanly.